The panel's "Save..." path, savePresetAs with its completion callback, has no test. Today nothing checks that the callback is always answered: when the user cancels, when a second save is asked for while the dialog is still open, and after a save. Nothing checks either that a typed name keeps only its base, so "Big.hall" is stored as Big.tz5. Typing "Big" can also land on an existing Big.tz5 that the dialog never warned about. The user should then be asked whether to replace it, and the file and reported name must follow that answer.

The existing tests in this file already answer the preset menu through small helpers: an Answer object that counts calls and records the reported name, pumpMessagesUntil to run the message loop until a condition holds, plus presetFolder and strayFilesIn to inspect what lands on disk. savePresetAs takes the same kind of onDone callback, but nothing drives it through a real dialog. That leaves its asynchronous contract unpinned: whether onDone fires exactly once on every path, and with which name.

I want the test to go through JUCE's own file chooser rather than a mock, because the bugs I care about sit in the glue between the chooser's result and the preset code. When a platform dialog is available, for example zenity or kdialog, it would open outside the process and the test couldn't answer it. So I skip whenever juce::FileChooser::isPlatformDialogAvailable() is true. Otherwise JUCE shows its own modal box. I find the box through Component::getCurrentlyModalComponent, walk its children for a FileBrowserComponent, set the file name, and call exitModalState(1) as pressing Save would. Cancelling is exitModalState(0).

The cases I pin down are these. With a dialog open, a second savePresetAs must answer at once with the current name, "Init", rather than queue or open another dialog. Cancelling must answer with "Init" and leave no stray files in the preset folder. Typing "Big.hall" must save as Big.tz5 and report "Big", so the typed extension is dropped. The subtle case is typing "Big" when Big.tz5 already exists. The chooser saw no file called "Big", so it had nothing to warn about, but the real target does exist. The preset code probably needs its own confirmation, shown as an AlertWindow, and onDone must not fire until that is answered.

For that last case I loop over keep and replace, and set presetName to "Current" beforehand so the two outcomes can be told apart. If the user keeps the file, the answer is "Current" and Big.tz5 is unchanged. If the user replaces it, the answer is "Big" and the file's contents differ. Before the alert is dismissed, the call count must still be zero.

If savePresetAs does not yet do the extension handling, the busy guard or the overwrite prompt, those need adding in the state code. I still need to check how it builds the target file and whether it asks before writing over an existing one. Waiting for the modal component to appear before acting matters, because the chooser opens asynchronously.